Several long string-concatenation and call expressions are wrapped by hand instead of in the layout the project's formatter produces. This shows up in the X11 and PipeWire record-argument builders, the record-command test, and the fidelity report row. Running the formatter over these files should leave them unchanged, so that later real edits produce no unrelated churn. Generated ffmpeg arguments must stay exactly the same.

BuildX11RecordArgs and BuildPipeWireRecordArgs each return one long chain of `+` concatenations: the pulse part, kDropTrailingFrames, the offset, an optional grab queue or wallclock flag, the input options and videoPart. Today the chains break at hand-picked points. The optional piece sits alone on its own line, and the grab options start on the next one. A formatter fills each line up to its column limit before it breaks, so it pulls the optional term and the following literal onto the same line and reflows the rest. The test expectation in X11ShapesWordForWord and the snprintf call in FidelityRow are in the same state. The fix there is to open the call's parentheses and indent the arguments one level. One test literal has to be split into two adjacent string literals to fit.

I am only reflowing. I am not rewriting the builders, for example with a stream or a format helper. That would risk changing the argument text, and the word-for-word tests exist to freeze that text. The edge cases are the places where a literal is split. Adjacent string literals must join with exactly one space, and the split between "x11grab " and "-video_size" keeps it. The existing EXPECT_EQ tests already pin the output exactly, so they should pass unchanged. A final formatter run over the tree should show no further diffs.